Saving a game as an HTML report does nothing useful right now. No file is written, and the save simply reports failure. Users who choose the HTML report expect a file with the statistics tables, the optional commentary and the score graph that they picked in the save dialog. They need it to share or publish a game.

At present, TSaveFile::Save with kind "html" calls WriteHtmlFile. That function is a stub that always returns false, so the save always returns 0. I am giving WriteHtmlFile a real body somewhere outside Save, along with SaveScoreGraph for the JPEG graph. Save only needs to guard the call and clean up after it. It checks that MainForm() exists and that options were set through SetHtmlOptions. Without either of those, I return 0 right away and do not write a partial file. The "game" branch already resets m_lines after writing, so I do the same here. WriteHtmlFile probably fills m_lines.

Any exception from the report builder is caught, and Save resets m_lines and returns 0. This keeps a failed HTML write from escaping to the caller or leaving stale lines behind. The caller then has to call SetHtmlOptions before it saves. Tests should check three cases. A save without options returns 0. A save with options returns 1 and writes the file. A throw inside the writer still returns 0 and clears m_lines.